Every operation that moves, inserts, drops or transposes rows has to first write out both the striped row looks and the sequential row records, but each one repeats that pairing by hand. Transposition even does the two steps at different points, in different orders. Rows must keep their stripes and records through every such operation, and a new row-moving operation should not be able to forget one of the two steps.

Right now SortData, InsertRow and DeleteRow each call MaterialiseRowRecords and then MaterialiseRowStripes themselves. ChangeRowColDirect gets its stripes indirectly, because MaterialiseCellLooks calls MaterialiseRowStripes first, and only afterwards calls MaterialiseRowRecords. So the rule "both per-row forms are materialised before rows change place" exists only as a copied habit. It is also hidden inside a helper whose real job is folding m_rowLook into m_cellLook. I want one private inline step that does records and then stripes, declared next to the two materialisers in the header with a single comment stating the rule. The four row-moving paths should call it. The other option would be to make each materialiser call the other, but that would tie together two unrelated lazy representations.

Once ChangeRowColDirect calls the new step first, MaterialiseCellLooks no longer needs its own stripe call, so I drop it. That makes MaterialiseCellLooks depend on its caller. I still need to check whether anything else calls it, such as the column paths, and would now skip the stripes. Transposition will materialise records before stripes, which should not matter because the two touch separate vectors. A test should build a striped grid whose rows carry sequential records, then sort, insert, delete and transpose it. It should check that each row's look and record index follow it.